Two things go wrong after a write that does not finish. If the line stops during a write-all, in either the confirmed or the direct mode, the value box should still show the CV that the fields show and check typed values against that CV's rules. It should not take over the value or rules of the CV tried last. Also, when the decoder refuses the exit's write of a taken-over speed table, the user stays in the program, and the table must stay taken over until it has been written. The tests need to describe both outcomes.

Today the program keeps a taken-over speed table by passing the steps into `readAll` and checking with `speedTableWritten` whether each of CV70 to CV97 matches `cv_rueckgelesen` or was just written. The existing exit test follows that model: it puts the pending step in column 15 of `cv_tabelle`. I am changing the approach. The taken-over step values live in column 2, where the editor's take-over leaves them. `writeOne` records what the decoder accepted for a step in column 2 while `fahrstufen_uebernommen` is set. That lets `readAll` drop its kept-steps parameter and the two helper checks go away.

The exit test therefore has to seed step 28 the way the take-over really does: CV70 in column 2, not column 15. After the refused write it should assert two things. The value is still "5", and `fahrstufen_uebernommen` is still true. If the flag were cleared on a failed exit, the next exit would find nothing to write and the user's table would be lost without a word. The rest of that test stays as it is. Once the fault is cleared it answers the prompts again and expects the program to end.

The second problem comes from how the write-all walks the CVs. It sets the current CV as it goes (`writeOne` assigns `aktuelle_cv`). When the line stops, the editor is probably left pointing at the CV tried last, so the value box and its input rules belong to that CV rather than the one the fields show. I want a test that selects the CV at index 51 and remembers CV52's column-2 value. It then gives CV47 and CV60 pending values in column 15 and makes the simulator silent on frames for CV60.

In the direct mode the CV47 write shows its own confirmation message before the line-lost box. In the confirmed mode only the line-lost box, naming CV 60, appears. The test answers exactly those messages and asserts that every expected message was used. It also checks that CV47 really reached the decoder as 11, to prove the write got past the first CV before stopping.

After restoring the answering timers, the value box must hold CV52's value. Typing "007" must bring up the refusal message text(220). That is a value CV52 rejects, so this shows the rules in force are CV52's. The box must then fall back to CV52's value.

Both modes run in one loop under `SCOPED_TRACE`. Between passes I reset CV47's column 2 to "0", so the second pass again sees a difference to write for CV47 and takes the same path. The module timers are switched to silent before the write and back to answering after it, so the stalled line does not leak into the checks on the value box.

The fix itself belongs in the write-all's stop path, which should restore the shown CV before returning. I still need to check that the single-write path after a dead line already does this, since its existing test expects the shown CV to be named and written.